The one-pole damping coefficient exp(-2π·f/fs) is written out by hand in several effect DSPs: the reverb's high damp, a shared high-damp pole helper, and another effect's damping. Each copy carries its own 2π literal and its own double/float casts. These should come from one shared computation so they stay consistent and any fix lands everywhere.

In CFxReverbDsp::UpdateDamping the high-damp coefficient is computed inline as exp(corner * -kTwoPi / GetSampleRate()), evaluated in double and then cast to float. kTwoPi is a file-local constant whose only use here is this expression. The same formula appears in HighDampPole and in CFx014Dsp::UpdateDamping with a bare 6.2831855f. These are the same pole written three ways, and the operand order differs between them, which invites drift. I'll call a shared OnePolePole(hz, sampleRate) in each place. I'm keeping the call sites rather than folding the clamping into the helper, because each effect limits its corner differently: the reverb holds it at or above kLowestDampCorner, and CFx014 clamps it below 0.49·fs.

Once the reverb no longer uses kTwoPi, the constant goes. The float cast stays at the call, since the helper probably returns double. CFx014 keeps 1.0 minus the pole. The reverb's zero-rate behaviour needs a look, because HighDampPole guards against sampleRate ≤ 0 and this path does not. A test should check that the coefficients at 48 kHz, including the 1 Hz floor (about 0.99987), match the previous values to within float rounding.